The C++ sources are formatted inconsistently. Some code wraps near 100 columns while other code runs much longer. Some short functions and switch cases sit on one line, and constructor initializers and binary-operator line breaks vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the main game view, the platform layer and the test fixture, formatted to one consistent style with a wider line limit. The result must make no change to behaviour, signatures or comments, so a formatting check can be enforced from now on.

The main view file currently wraps lines well short of the wider limit. Examples are the `kEffectNames` array, the `path` computation in `awakeFromNib`, the `accelerometerDidAccelerate` signature and the `std::sqrt` deviation expression. It also puts the `MainView` constructor's `: platform::View(platform::Rect{})` initializer on its own line and collapses `clickdone2`, `clickdone3` and `clickdone4` onto single lines. Elsewhere, `Window::deliver` packs each `case` onto one line, `Canvas::addArcToPoint` chains statements with semicolons on one line, and `ActionSheet::layout` breaks before `+`. No single rule explains all of this.

I'd rather run the formatter over every file in one pass than fix only the files I touch. If I tidy file by file, the inconsistency just moves around. Under the new rules, anything that fits within the wider limit is joined onto one line, including simple constructor initializers. Function bodies always get their own braces on separate lines. Case labels and loop bodies go on their own lines. Long arithmetic breaks after the operator. A list of several initializers, like `ActivityIndicator`'s, breaks after the comma, and a lambda passed as an argument, like the one in `ActionSheet::layout`, goes on its own indented block.

The main risk is a change in meaning hiding in whitespace churn. Nothing here should change tokens. `accelerometerDidAccelerate` must keep exactly the parameter types declared pure virtual in `AccelerometerDelegate`, and the fixture's `sampleNow` call must keep its arguments. The comment about a missing effect file still getting its path stays as it is, as do the `(void)` casts on `SoundEngine_LoadEffect` and `SoundEngine_SetListenerPosition`. The array alignment in `kEffectNames` keeps the same seven names in the same order, which matters because `m_sounds[effect]` is indexed by position.

No new test is needed for behaviour. The existing game tests that drive `sampleNow` and the view should pass untouched. What should be pinned down is the formatting itself: a check that fails when any source file differs from the formatter's output, so this style holds from now on.